The benchmark suite measures the stock balance, department use and the voucher reports, but it does not cover the goods movement chart (商品收发走势), which is being added. Nothing checks how long the chart takes to open after Find is pressed, or that its last point agrees with the stock balance. We want a benchmark for the busiest store's most-moved goods item in two shapes: by day over 30 days and by month over a year. It should be timed against the stock balance of the same store and date, and the chart should open within 1.5 times the balance's time.

The benchmark file already has the pieces I need. There is a shared connection through db(), a busiestStore() helper, and a paired() helper that times a program and a floor in the same iterations. BM_DepartmentUseOneYear and the stock balance benchmark use these and show the pattern. The movement report builds on StockOnHand, whose read() can now take a goods code and which gains periodStarts(). So the balance of one store on one date is a fair floor, and it is the work the chart cannot avoid. A bare engine query would not be a fair floor here.

I pick the goods item once, in a static, as the headcode with the most ckv rows in the busiest store, with ties broken by code. That keeps the choice stable between runs. The date is fixed at 2026-11-20. Argument 0 runs by day from date.addDays(-29), which gives 30 points. Argument 1 runs by month from 2025-12-01, which covers a year. Before timing anything I check correctness: the movement's closing() amount must equal the balance row's 结存金额 for that headcode, with both rounded to cents with llround. If the row is missing or the amounts differ, the benchmark calls SkipWithError rather than time a wrong answer. For that check the balance is computed with its last flag true, and I pass false in the timed floor. What that flag changes, probably whether zero rows are kept so the item is sure to appear, is worth a look in StockBalance's signature. I also report the number of points as a counter.

The timed program is what the chart window does: compute, then words, then table, with rowCount passed to DoNotOptimize so none of it is optimised away. I do not use a minimum time as the department benchmark does with MinTime(3.0). The movement is far cheaper than the balance, so a time floor would run the expensive balance thousands of times. I use a fixed Iterations(20) with manual time in milliseconds.

The file needs the goodsmovement.h include. Elsewhere, the export command gains a "movement" target, including .png output through GoodsMovementChart, and its tests cover the table header, the picture size, the log entry, and the refusal of an unknown goods code. What this benchmark should pin down is that the last point matches the stock balance and that the "ratio" stays within 1.5.